The simulator's collision handling treats any overlap of bytes from two senders as a fault collision. On a full-duplex line the PC transmits on its own pair, so its bytes cannot collide with the lock's or another device's, yet they are still dropped and logged as lost. On a half-duplex line, when the PC talks over the lock with no other device involved, the log blames an injected fault, which misleads whoever reads it. Collisions should follow the line's wiring, and the "lost" notes should say whether the injected device or the PC caused each loss.

Today `collides` returns true as soon as it finds any span or queued byte from a different sender that overlaps the byte being passed. It never looks at `line_.halfDuplex`, so on a four-wire line a PC request that overlaps a lock reply is counted as a collision in both directions. The PC's byte is then withheld from the echo and reported to the lock as lost, and the lock's byte goes into `lostToPc_` instead of the converter. Every one of these losses is labelled "fault collision", including the ones where only the PC and the lock were talking, which is the PC's own doing.

The fix belongs in `collides`. I want it to skip senders that are on a different pair from the one sending. The lock and other bus devices always share a pair. The PC shares that pair only when the line is half-duplex. A small `apart` predicate covers both cases: the same sender, or a full-duplex line where one of the two is the PC. That same predicate filters both the passed `spans_` and the three pending queues, which keeps the two loops consistent.

A boolean also cannot tell the two causes apart, so I return a three-valued `Collision` of None, TalkedOver and Injected. An overlap that involves `Sender::Other`, either as this byte's sender or as the overlapping one, is Injected. Any other overlap is TalkedOver. Injected has to win whenever both apply, because the fault device's presence is the more useful thing to report. That is why Injected is assigned outright while TalkedOver only raises the value via `std::max`, and why the enum is ordered None, TalkedOver, Injected. I considered returning on the first hit as the code does now. I rejected it because an early TalkedOver match could hide a later Injected one.

For the messages I add a static `collisionText(collision, toLock)` that yields the four strings. `lockHears` keeps its "came while the lock was thinking or answering" case first and otherwise takes its text from there. Because `lockHears` already groups `lost_` by `lostWhy_` pointer identity, distinct literals split its notes correctly. That identity comparison only holds if `collisionText` always hands back the same literals, and it does.

The PC side needs the same grouping. `lostToPc_` currently has a single fixed remark, and the code flushes it when a clean byte arrives or when outgoing and unasked drain. I add `lostToPcWhy_` and a `noteLostToPc` helper that does nothing on an empty buffer. Before any non-PC byte is stored, the pending run is flushed if the reason differs. A clean byte's reason is null, which always differs from the stored non-empty string, so the old "flush on a clean byte" behaviour carries over. The end-of-pass flush reduces to a call to the helper. The header needs the enum, the new declarations and the `lostToPcWhy_` member initialised to an empty string.

Tests should pin down several cases. On a full-duplex line, a PC request overlapping a lock reply loses nothing: the echo still arrives and the PC receives the reply. On a half-duplex line, the same overlap produces notes reading "collision of the PC and the lock, lost to the lock" and "… lost to the PC". An overlap involving an injected device still reads "fault collision", even when the PC is also on the line at that time. A full-duplex PC byte overlapping only an injected byte is not lost. A run of lost bytes whose cause changes midway produces two separate notes.